Ranking a large competition takes far longer than it should. Numbering the individual ranking searches the participant list from the start for every ranked record, so the time grows with the square of the field size. Building the records also makes a copy of each one on the way into the sequence. The work should grow roughly linearly with the number of participants, and the rankings must stay exactly as they are now: same order, same numbering and ties, same lines left empty for missing participants. Big events should rank quickly without any change to their results.

At present ComputeIndividualRanking builds each _sort_ew in a local variable, fills in startnr, markiert and werte, and pushes a copy into state.ewSequence at the end of the loop body. It then sorts the sequence with std::sort and EwRankBefore. NumberRecords, the numbering walk shared by both record types, calls FindParticipant for every record. FindParticipant scans competition.participants linearly for a matching tlnr, so numbering costs records times participants.

The expensive part is that lookup. I'll build a ParticipantIndex over the competition once at the top of NumberRecords and call its Find for each record. Because FindParticipant returns the first participant with the given number, the index has to return the first one too when startnr values repeat. It also has to return nullptr for unknown numbers, because the requirePositiveFirst and missing-participant branch depends on that. After this change FindParticipant has no callers left here and can go. I'll check whether anything else in the project still uses it. For the records I'll emplace_back into the sequence and fill the element in place. Every path through the loop body either continues before the emplace or keeps the record, so nothing has to be popped, unlike the DSB ranking, which decides later. The final sort goes through SortRecords with the same comparator, so the comparison logic is shared and the sort itself lives in one place.

The obvious alternative is to sort participants by tlnr and binary-search them. That still costs a log factor and a copy per call, and it would need care to keep the first-match behaviour. A hash-style index built once per numbering is simpler and linear. The divider path still ends in SortWithMissingDividers, and I'm leaving it alone.

For ordering equivalence, std::sort is not stable, so records that compare equal could come out in any order. Whatever SortRecords does has to match the accepted output for ties, or the tests have to compare on rank only. The straightforward copies of the old functions are there so randomized tests can compare both versions. Those tests should cover duplicate and zero or negative start numbers, records whose participant is missing, equal records, and the row limit cutoff, and check that the RankLine sequences come out identical.